Each entry in a rendered page's settings block is written by building two temporary byte arrays: the file name's bytes, then their percent-encoded form. Big listings pay for this on every entry. Entries should be written straight into the page instead, and the output must stay exactly the same: the name's bytes, with everything except "A-Z a-z 0-9 - . _ ~" written as "%XX". Nothing tests that this holds for every possible byte.

Today writeSettings calls encodeFileName on each entry's link path, then calls toPercentEncoding on the result and streams that into the block. The encoding is correct, but it costs two heap arrays per entry inside the block renderers. I'll give PageBytes its own percent-encoding append. It encodes the name into a QVarLengthArray on the stack with encodeFileNameTo, reserves three output bytes per name byte with room(), and writes unreserved bytes as they are and all others as uppercase hex. That is the alphabet toPercentEncoding uses by default. I size the stack buffer at three chars per UTF-16 unit. I still need to confirm that this bound always covers encodeFileNameTo's worst case.

Because the new code takes over from a library routine, the test has to pin byte-for-byte equality with the old expression. It builds a path under /srv that holds every byte from 1 to 255 except '/', plus a CJK character and a space. It turns that into a QString with decodeFileName, renders it with absolute links, and compares the single entry against encodeFileName(path).toPercentEncoding(). This covers control bytes, '%', quotes, and bytes above 0x7F that are not valid UTF-8. On Windows a name is text and cannot hold most of these bytes, so the test is skipped there.